The editor window needs a charting strip under every other control, below the overview strip and as wide as the time bar. The fixed client size has to grow downward to fit it, so the window-controls test should expect the new fixed height.

The test `CaptionAndFixedClientSize` pins the window at 998 × 744. That height is the classic 998 × 691 grown downward by the overview strip. The window is fixed, so size, minimumSize and maximumSize all have to agree. Adding the charting strip below the overview strip makes the window 28 pixels taller, 772 in all. The width stays 998, since the strip runs the width of the time bar and does not widen the window.

I update all three size expectations together. If one were left behind, a window that was resizable, or wrongly bounded, could still pass. I also reword the comment so it names both strips. The caption and icon checks stay as they are. The overview strip's left-edge check against `TimeSet().x()` also stays. The overview's position should not move, because the new strip sits beneath it. Whether its geometry needs its own assertion still needs a look.